The image-file test fixtures cover single-file NIfTI, gzip NIfTI and the plain NIfTI pair, but not a NIfTI pair whose files are gzip-compressed. The completeness check on compressed pair data is therefore never run: not on a complete file, and not on one cut short. The fixture set should include this format, named by its data file, so that every complete and damaged case built from the format list also covers it. The fixture sources should also follow the project's clang-format style, which they currently do not.

The fixtures build every case from the `Formats` table. Each entry gives the name passed to the reader, the file that holds the voxels (empty when that is the reader's file) and whether to compress. The table has "nii", "nii.gz" and "nifti-pair" (reader "image.hdr", data "image.img", uncompressed), but no compressed pair. Both `MakeCompleteImageFiles` and the cut loop in `MakeDamagedImageFiles` walk this table. So a compressed pair never reaches the check's gzip path for separate data files, and a cut compressed pair is never shown to be refused.

The cheapest fix is one more row, "nifti-pair-gz", which is read through "image.img.gz" with "image.img.gz" as its data file and compress set to true. The other choice is a hand-built case next to the gzip special cases, but a table row gets the complete case and all the cuts at once. I name the data file explicitly, even though it matches the reader's file, so the cut helpers truncate the compressed voxel file. What the writer does with the header in this mode (probably a separate gzip header) still needs a look, so I know which file holds what.

In the damaged loop, `checked` is false only for names that start with "nhdr" or "nrrd". So the new format's cuts inside the data and one byte short will expect the `Truncated` reason, not the library's own message. That means the check must measure the decompressed length of the pair's data file against what the header needs. The test should pin down that the complete compressed pair reads back as `ImageInputSample()` and that both cuts are refused with that reason. The comment in the fixtures header should list NIfTI pairs, plain and gzip, and mention the gzip streams of short files and the unreadable compressed MetaImage among the damaged cases.

The rest is formatting only, to match clang-format. This covers `template<typename TImage>` without the space, the joined `memcpy` and `checked` expressions, the wrapped `WriteFormat` call, and the realigned trailing comments. The formatter gives the other sources the same treatment, and none of it changes behaviour.